The plan tool's command line and the route window each read the same plan settings in their own way: true airspeed, cruise altitude, fuel burn, wind, route kind, range model, kneeboard paper and map rings. The two sets of limits and checks can drift apart, so a figure one side accepts the other may reject or read differently. I want both to accept exactly the same values with the same bounds, and the command line's usage errors to state the accepted range from that shared rule. Existing option names, the route and ranges messages, and the --route best with --format tsv refusal should stay.

Today the option parser keeps its own readers. ReadSpeed parses with base::parseDecimal and checks against flightplan::MIN_TRUE_AIRSPEED_KT and MAX_TRUE_AIRSPEED_KT, building its message with formatFixed. ReadFuelBurn allows 0 to a local MAX_FUEL_BURN of 1e6 and turns a negative zero into 0.0. ReadCruise wants a whole number of feet from 0 to 60000. The results land in loose PlanOptions fields: speedKt, wind, fuelBurn, paper, cruiseFt, bestRoute, ranges and mapRings. The window reads the same settings from its input panel through ApplyPlanInputs, so the limits live in two places and nothing keeps them equal.

The fix is to make the planning layer own both the settings and their limits. PlanOptions gets a single planning::PlanChoices member, choices, that holds the route kind, ranges, airspeed, wind, fuel burn, cruise, paper and rings, the same bundle the window's pane hands out through ReadChoices. For the figures I'll replace the three readers with one ReadFigure that takes the option name, a phrase for what it wants, and a planning::FigureLimit. It calls planning::parseFigure and, on failure, throws "<option> needs <wants> <limitText>, not '<value>'". That way the range in the message always comes from the same limit that did the checking. I could have kept the readers and only pointed them at shared constants, but then the whole-number rule for cruise and the bounds would still be spelled twice, and the messages would keep their own hand-typed numbers.

The route option moves from comparing strings to planning::parseRouteKind, storing a flightplan::RouteKind, with the same "use listed or best" message. Since bestRoute goes away, I'll add a BestRoute() helper to PlanOptions and use it in NeedsFlightPlan, in the tsv check here, and in the plan runner's same-airport check, listedRoute and planText conditions. Wind, paper and ranges keep their parsers and only change where they store. The includes shrink to flightplan/WindTriangle.h, which ReadWind still needs for flightplan::Wind, and the header trades its coverage, wind and paper includes for planning/PlanChoices.h.

Edge cases need a look in the shared parser, not here. Cruise is cast with static_cast<int>, which is sound only if kCruiseLimit rejects fractions as the old check did; I need to confirm that parseFigure enforces whole numbers for that limit. The old fuel-burn reader folded -0 into 0 so the figures never print "-0"; parseFigure should probably do the same, or the printed totals regress. The airspeed bounds should match the old MIN/MAX constants, or I should say plainly that they change. The wording also shifts slightly: the fuel-burn message now reads "the fuel used per hour, a number" followed by the limit text, so the exact text depends on limitText.

On the window side, the route dialog stops wiring the route choice and input panels separately and listens to one m_choicesChanged callback. It builds both plans through buildPlans. That belongs with this work but isn't the parser's concern.

Tests should pin down the bounds for --speed, --cruise and --fuel-burn at and just past each limit. They should check that --cruise rejects a fractional value, that --fuel-burn -0 yields 0, and that each message names the option, the accepted range and the rejected value. They should also check that --route best sets the best route kind and that an unknown route gives the old error. Finally, --route best with --format tsv must still be refused, and --map-rings must set choices.rings.